Before opening a window, the program checks for a display, but that check only looks at the QT_QPA_PLATFORM and DISPLAY environment variables. If someone passes the toolkit's own -platform offscreen or -display on the command line, the program still refuses to start, or it judges the wrong display. The check should honour what the command line names.

Right now displayProblem takes no arguments. platformNeedsDisplay reads QT_QPA_PLATFORM. An empty value counts as needing a display, and a ";"-separated list is looked at item by item. After that, displayProblem reads DISPLAY and WAYLAND_DISPLAY from the environment. The toolkit gives its -platform and -display options priority over those variables, so this pre-flight check can disagree with what the toolkit will actually do. The command-line reader is being changed to split off the toolkit options and fill in CommandLine::platform and display. Those values come in here as parameters. Reading argv again here would mean parsing it twice.

Each parameter, when it is non-empty, replaces its environment variable. An empty string means "not given", so the environment is used as before. WAYLAND_DISPLAY has no command-line counterpart and is still read from the environment. The caller in runKvizomir has to pass command.platform and command.display. Tests should pin down a few cases: -platform offscreen with no DISPLAY set gives no problem, -display overrides an empty DISPLAY, and when both values are empty the result matches the environment-only behaviour.